A link channel can fall out of step with its peer, for example after the peer restarts or sends wrong acknowledgements, and then it never recovers. It keeps resending frames that are never acknowledged, or it keeps receiving frames it cannot place, and jobs hang until someone closes the channel. The channel should notice this on its own and reconnect with its original connect data. The session should learn that this happened, so it can end its jobs and report the reset.

Today the channel has only one timer check, OlnkCheckConnectTimeout, which drops link state 3 to 0 after 10 000 ms. In running state nothing watches for a stuck window. The go-back resend simply repeats, and out-of-order or repeated frames are dropped one by one. I will add OlnkCheckStall, which the session can poll. It fires in two cases. In the first, the first unacknowledged frame has gone round OLNK_STALL_ROUNDS times without progress. In the second, OLNK_STALL_UNPLACED unplaceable frames have arrived in a row. Both cases also require OLNK_STALL_MS to have passed, because rounds alone trip on a fast line and time alone trips on a slow one. It also fires on a stray connect frame in state 3. The reset reuses the handshake: ResetLink, state RESET_BY_US, and a connect frame built from the channel's stored connect data. OlnkTakeSelfReset then reports each reset exactly once, using an atomic counter. That means the channel must keep its creation connect data.

Progress has to be defined carefully. Freeing frames counts. So does a NAK naming a frame inside the window, since a full receive ring keeps asking for the same frame while still in step. So does a positive ack one before the first frame. An ack for a frame never sent must change nothing, not even the round count. A window holding only empty frames should not count, because the peer need not answer those promptly. Tests should pin down four things: the rounds-only and time-only cases do not reset, ACK and NAK restart the count, a bogus ack is inert, and the reset is reported once.